Today a desktop launch hides the tokens in its own arguments only once it has become the agent. A launch that hands its URLs to a running agent, or gives up, keeps a pairing token readable in its arguments for as long as it runs. Because the journal stores the arguments with every line the process logs, a token can also end up in the log. From the very first step, a launch's arguments should hold no token, whatever it goes on to do.

Right now `runDesktopAgent` copies `argv` into `arguments` and reads the URLs. It then calls `RuntimeFolders::forThisUser`, which may log, and `AgentLaunch::reach`, which may log, hand over or return an exit status. The loop of `app::hideURLSecrets` over `argv` runs only after `launch.exitStatus` turns out empty. So the hand-over and give-up paths never scrub `argv`, and anything logged before the scrub carries the token. Moving the loop up in `runDesktopAgent` would fix the ordering, but nothing could test it. I would rather put the first steps in `AgentLaunch::begin`. It copies the arguments, hides the tokens in `argv` at once, and only then builds the runtime folders through a passed-in function, so even that logging comes after the scrub. After that it calls `reach` and returns the copied `arguments` on the launch. `runDesktopAgent` then takes `arguments` and `urls` from `launch.arguments`. The `argc > 0` guard on the copy stays.

A test should build a fake `argv` holding a token, capture the log, and check that no line is logged while `argv` still holds the token. It should cover both handing over to a headless agent and giving up on a busy lock. Alongside this, `didNotTake` should name the request to show the window when no URLs were given, and not "the URL". It should also drop an empty reason rather than print a dangling colon. The give-up messages for each case need pinning down as well.